The practice record's games table has to keep showing each game's start time as "M月d日 HH:mm", newest game at the top. The stored start time is now a plain count of milliseconds since the epoch, not a date-time object, so the table can no longer format it directly.

In fillGames, each row of gamesTable_ is filled from the games list in reverse order. The first column formats game->startedAt as "M月d日 HH:mm". Until now startedAt was a QDateTime, so toString could be called on it directly. The record type probably now keeps startedAt as epoch milliseconds, likely to match durationMs and make storage simpler. That means toString no longer exists on it and the code won't compile. The fix is to build a QDateTime with QDateTime::fromMSecsSinceEpoch, store it in a local for readability, and format it with the same pattern. The other columns stay as they are.

fromMSecsSinceEpoch gives local time, so the shown clock time depends on the machine's time zone. That is probably what users expect. Places that write startedAt, and any loading of older saved records that stored a date string, still need checking to make sure they produce milliseconds. A test should pin a known epoch value to the expected "M月d日 HH:mm" text under a fixed time zone.